Several source files in the GTK front end and its tests contain lines that run well past the width the rest of the code keeps to. Examples are long g_signal_connect calls with inline lambdas, function signatures, and test assertions with trailing comments. They wrap badly in editors and side-by-side views, and they break the consistent formatting readers expect. I want these files brought within the usual line width, laid out the way the project's formatter would lay them out. Behaviour, names, comments and string contents must stay exactly as they are.

The properties window code has a handful of over-long lines. The g_file_query_info call in KindOf already breaks once, but at an odd point. TitleFor, TGtkPropertiesWindow::Open and the constructor carry their full parameter lists on a single line. The Escape handler passes a lambda to g_signal_connect with the signal name squeezed onto the same line. The loop that clears the label selection keeps its body and trailing comment beside the for. In StartCount, the CountTrees call with its progress lambda runs far to the right. The settings form, the icon code and the properties tests have the same kind of lines. So this is a sweep, not a fix to one spot.

The cause is plain. The lines were written without running the formatter, or under a wider limit than the rest of the code uses. Nothing is wrong at run time. The cost is readability and noisy future diffs, because the next formatter run over these files would rewrap them alongside whatever real change someone makes.

I mean to rewrap by the formatter's own rules instead of hand-picking break points. That way the result stays stable when the formatter next runs. Concretely, parameter lists that no longer fit move their tail onto a continuation line aligned under the opening parenthesis. The constructor's member initialiser moves to its own line, introduced by the colon. A one-statement for or if body drops to the next line, indented. An assignment whose right side is too long breaks after the equals sign, or after the opening parenthesis of the call on that side. For g_signal_connect and g_signal_connect_data with inline lambdas, the signal name or the lambda body goes on its own lines, and the remaining arguments follow the closing brace. I am not restructuring anything beyond that. Pulling the lambdas out into named static functions would also shorten the lines, but it changes the code's shape and is out of scope here.

A few spots need care. A trailing comment has to stay on the line of the statement it describes. For the select-region loop, that means the "nothing preselected" comment moves with the call onto the body line. In the test for a vanished path, the formatter puts the comment after the last argument, on the continuation line. That reads a little oddly, but I accept it rather than fight the tool. String literals must not be split or altered. That includes the en dash in " – Properties" and the "Counting…" text in the totals test, since they are non-ASCII and easy to damage. The lambda bodies keep their exact statements, including the platform::Guarded wrappers in the settings form.

Every file with over-long lines needs the same treatment in one pass: the properties window, the settings form, the icon loader and the properties tests. Other files in the tree probably need a check with the formatter as well, so none are left behind.

No new test is needed, because nothing observable changes. The existing properties tests should compile and pass unchanged: the CountTrees totals, the PropertyLines captions, and the TotalsText strings. That confirms that rewrapping the assertions altered no expected values. A formatter check on these files should then report no further differences.